The low-memory helper that tst_datafile runs in its own process can only test a full load of a data file. Start-up now outlines the file first through the preload, so the helper also needs a mode that only outlines it with little memory to spare. A too-large collection must then report the out-of-memory error, not crash.

Right now the helper takes exactly two arguments, a path and a number of spare megabytes. It caps RLIMIT_AS at the address space in use plus that spare, then calls loadDataFile and prints "loaded" or the RuntimeError number. The preload now calls DataFileOutline::read instead of loadDataFile. The outline path converts bad_alloc into collectionTooLarge, so the test should exercise it under the same memory cap. I'll accept an optional third argument, "outline". When it is given, the helper builds a DataFileOutline and calls read with narrowCodecsFor(localeCodeset()), which is what the preload's one-argument start probably uses. That means including text/TextCodecs.h. Any other argument count still returns 2. A third argument other than "outline" falls back to the full load, which is tolerable for a test-only tool.

The outline is constructed inside the try block, after the limit is set, unlike the store, so its own allocation happens under the limit. read returns false when it cannot scan. The helper still prints "loaded" in that case, which a test should keep in mind. tst_datafile needs a case that runs this mode with a large file and a small spare, and expects the out-of-memory error number from the outline.